The vehicle-bus test suites check the same behaviour in several places. Over time they have grown cases that pin little beyond what other cases already pin, and some of those cases have extra costs. In the DBC parser tests, one check writes a real file to disk only to confirm that a file's error carries its path, which the CAN decode tests already confirm. Please trim these tests so that each behaviour is pinned in one clear place. The suites should stay quicker to read and maintain, and no behaviour that matters should lose its coverage.

The parser test today does three things that overlap other coverage, one of them among its table-driven rows. It has a row for a message id with bit 31 set and a 64-byte length, rendered as an extended identifier. After the loop it parses `base` again just to assert that the first message sits on line 1 and its first signal on line 2. In the refusal test it creates a fresh folder, writes `bad.dbc` containing a duplicated message, and checks that `parseFile` reports the path, line 2 and "already defined on line 1". It then removes the file. That is the only reason the file pulls in `ZemTestSupport.h`, `<fstream>` and `<cstdio>`.

Each of these overlaps coverage elsewhere. The error text prefixed with a file's path is what the CAN decode tests see when they load a DBC, so doing it here again adds disk I/O and cleanup for no new fact. The error string built from `m` in the refusal rows probably names the first definition's line already, which exercises line tracking. I still need to check that, and also that the recorded `line` fields are read by a test somewhere, before dropping the post-loop assertions. The extended-id row I want to confirm is covered by another row or by the decode tests. Other vehicle-bus test files are being trimmed the same way.

I will keep the `parseFile("/")` check. It is cheap and needs no fixture, and it is the one thing here that shows something that is not a regular file is refused with "cannot read: Invalid argument". Its comment should say why the named-file case lives elsewhere, so nobody adds it back. With the temporary file gone, the only include left beyond gtest and the parser header is `<sstream>`, which the rendering helper probably still uses.

The edge I must not lose is the distinction between a regular file and something else. That check stays and still asserts the exact message. After trimming I will run the whole vehicle-bus suite, because a gap would only show up as a behaviour that no test pins any more. For each case I remove, I will name the test that still covers it. If one has none, I keep it instead.